The printing tests reach the print window's buttons by bare position. They write w->cool[0] for calibration, w->cool[1] for print, and frmAbout2's cool_Click(0) for OK. Anyone reading a test has to know the control-array order to see which button is being pressed. A reordering of that array would quietly send the tests to the wrong button. We want every press and every enabled-check in these tests to say which button it means by name. The same should hold across the other window tests that index button arrays. The behaviour under test stays exactly as it is.

In the printing tests, every interaction with Form2's command buttons goes through the cool array with a literal index. Index 1 is clicked to print and checked with isEnabled after a run or while single-card printing is on. Index 0 is clicked to start calibration. Inside the calibration modal, the values dialog is accepted with cool_Click(0). The CUPS test at the end also prints through w.cool[1]. None of these literals says what it is. A reader can only work out that 1 is "print" and 0 is "calibrate" from the surrounding assertions about jobs and prompts.

The root issue is that the button identity lives only in the order the form builds its control array. The tests duplicate that knowledge as magic numbers in many places. If the order changes, they would press the wrong button. Some would fail confusingly, and others might still pass for the wrong reason, such as a click that happens to do nothing where a test expects no job.

I'll use named index constants scoped to the window classes: Form2::PrintButton, Form2::CalibrateButton, and frmAbout2::OkButton. The same pattern goes to the other windows whose tests touch cool: Form2::CloseButton, VGapDownButton and the copies up/down buttons, format::Form3::ApplyButton, and sp's SnapButton, OkButton and CancelButton. Putting them on the class keeps them next to the code that creates the buttons and lets the tests say Form2::PrintButton directly. I prefer that to a helper in the test fixture such as printButton(w), which would still hide a number in the test code. I also prefer it to looking buttons up by caption text, which is Chinese, can carry an accelerator and trailing spaces, and changes in some states: the snap button reads "返回(&R)  " after a snap. Both printing classes must actually define these constants, and their values must match today's positions exactly. That means print is 1 and calibrate is 0 on Form2, and OK is 0 on frmAbout2. The aim is a pure rename, so no test expectation should move.

The edge cases are about keeping semantics identical. cool_Click takes the index as its argument, so the constants need to be usable where an int is expected as well as where cool is subscripted. Some tests index cool with size_t(i), so a plain enum or constexpr int that converts implicitly fits both uses. The webcam test's loop over indices 0 to 3 can stay numeric, since it checks a range rather than a particular button. The layout test names more buttons than I need in printing. Since they all come from the same class, they belong in one place.

Other test files use the same pattern and should change together, or the naming stays half done. These include the caption check that runs calibration from the main window, the print-window key and ycframe tests, and the gallery and webcam tests. The designer tests index its cool array with values like 11, 28 and 45. Those should go through the existing command identifiers, such as designer::CmdPaste, CmdAlignLeft and ui::BtnToolboxCaption, if those map to the same slots, which I still need to check. A few files may need using-declarations for designer::frmDesign and tools::Frmmm once the names are qualified.

No new test is required, because the behaviour doesn't change. The check is that every existing assertion still holds with the named indices. That covers three jobs from copies 3, then mono, then nothing for 0 copies, and the print button re-enabled after a run. It also covers calibration: nothing printed on cancel, one mono page per accepted attempt, and the dialog staying open on a message. If any constant were off by one, these tests would fail loudly, which is exactly what pins the mapping down.